The firmware images the programs carry are embedded as hexadecimal text and decoded into the load buffer every time one is loaded. This doubles their size in the programs. A malformed source is also only noticed at run time, where the load quietly returns nothing.

The build should turn each image's hexadecimal source into its bytes once. It should stop with a message saying where a source goes wrong. Loading should then copy the bytes as they are, zero bytes included, while still refusing anything empty or larger than the buffer.

Today `loadFirmwareImage` looks up the `FILE` resource for the model and mode and treats what comes back as text. `isLoadableHex` checks it in full before anything is written: even length, at most `FirmwareImage::kCapacity` pairs, every character a hexadecimal digit of either case. Then a table-driven `digit` decodes pair by pair into the buffer. A text that fails any check loads nothing and leaves the buffer as the last good image left it. Every carried image is checked on every load, even though its content was fixed when the program was built.

That is the need. Whether an image source is well-formed is known at build time, so the build is where it should be decided. The check should give a precise message, for example the offset of the first bad character or that the digit count is odd. A load that returns 0 says nothing. So I am moving the conversion into a small build-side routine, `decodeImageHex(text, error)`, in its own header. It returns the bytes or nothing plus a reason, and the embedding step stores those bytes.

I considered keeping the runtime decoder and adding a test that the texts are clean. That still carries twice the bytes and a decoder nobody needs at run time. A constexpr decode at compile time would also work, but the embedding already runs as a build step. A plain function is easier to test and to share with the fuzz harness.

The loader shrinks to a lookup, a guard and a copy. The guard refuses an empty view or one longer than `kCapacity`, then `std::memcpy` copies the bytes. I keep the size check even though the build already refuses oversize sources. Whatever a `ResourceStore` returns must never write past the buffer. The image is its `string_view` length, not a C string, so zero bytes must pass through untouched. The removed anonymous namespace with `hexDigitValue`, `HexTable` and `isLoadableHex` goes away.

Refusal cases split between the two places. The conversion owns odd length, non-hex letters, blanks, a trailing line break and an embedded zero byte, each but odd length reporting its offset. It also owns an empty source, and a source of more than 524288 bytes' worth of pairs, which it names as 524289 bytes against the limit. The loader keeps only "one byte beyond", "far beyond", empty and missing. The fuzz harness also has to change: its store now holds bytes, and it feeds the input both to the conversion and to the loader as carried bytes.

The tests need to pin down several things. The existing `FakeResources` fixtures become raw bytes rather than text. A full-buffer image starting with zero bytes must load to `kCapacity`, with both the zeros and the final `0xCC 0xD9` in place, over a filled pattern. The conversion table must cover accepted upper and mixed case, and each refusal must carry its message fragment. A full-capacity source must decode to exactly `kCapacity` bytes. Most importantly, for every carried image I read the source file `<id>.hex` from `QUILLON_FIRMWARE_SOURCE_DIR`. I check that it is upper-case hex and decode it, then assert that the embedded resource equals those bytes exactly. The chain-of-records test then compares the resource size with the loaded length directly instead of with half the text length.